Today a sink offers no reliable way to wait for a job to finish. Callers poll the status or build their own condition variable inside the handlers. A sink goes idle before its OnDone handler has run, so idle does not mean the handler's results can be read. Removing a sink's source mid-job spins until the sink is idle, and if that happens on the worker thread it probably never returns. I want a blocking wait, with an optional time limit, that returns only once the job's end handler has returned. It should refuse rather than hang when called from the worker. It should also release waiters when the sink is destroyed.

Right now a job's end is signalled only through FBusy. WhenDone calls Done, clears FBusy, and only then calls OnDone. Anyone polling Status() therefore sees idle while the handler may still be writing. The tests work around this with a condition variable fed by the handlers plus a WaitIdle loop that sleeps 1 ms up to 5000 times. Notification does the same thing in miniature with `while (FBusy) sleep_for(1ms)`. If a handler on the worker frees the source, that loop waits for the very thread it is running on. That probably hangs, since FBusy cannot clear while we sit inside the step.

I'll give TACSOutput a TJobCompletion member and a WaitForEnd(optional bound) that forwards to it. Run begins the record only after Prepare succeeds. That way a failed Prepare, which is already reported on the calling thread before Run returns, leaves nothing to wait for, and the wait returns true at once. The record ends after the handler in both end paths. In WhenDone that means after OnDone. In the exception path I wrap the callback passed to TACSThread so End follows HandleThreadException, and with it OnThreadException. I'd rather not poll the status harder or move FBusy=false after OnDone. Handlers rely on seeing Busy() false inside OnDone, and the tests record BusyInOnDone.

Waiting on the worker has to fail fast instead of deadlocking, so the record is told the worker's id. TACSThread needs an Id() accessor for that. Notification then simply calls WaitForEnd. On the worker it returns immediately, the input is cleared, and the job finds no input and ends. Destruction is the other edge case. The destructor resets the thread first and closes the record last, so a waiter elsewhere is released only after the sinks' own clean-up has run. Such a waiter must not touch the sink again, and I'll write that into the class comment. Run called from inside a handler begins a new job before the old one's End. I need to confirm that TJobCompletion keeps those two apart, so that the new job is not waited for by the earlier caller.

The MP3 converter gets the same treatment. Its worker ends the record after OnDone. When the component is destroyed from inside its own OnDone, the worker detaches and must forget the pointer before the component goes away. The component sets the worker id and begins the record before releasing Started, so the run cannot end before it begins. While I'm here I'll comment the remaining empty catch blocks to say why swallowing is right. I'll also drop the try/catch around UnlockChain, after checking that it does not throw.

The tests should replace WaitEnds and WaitIdle with WaitForEnd(10s). They should pin down a few things: counts and error text are readable right after the wait, a stopped job and a failed step both release the wait, a failed Prepare followed by a good Run waits for the second job, and the wait returns false when called from a handler.